The test code for the method comparison procedure (and the other procedure tests alongside it) still uses the old, cryptic type names: TSList for the section-based data file and TMvgEntry for the method comparison entry dialog model. These names have been replaced across the project by descriptive ones, TSectionFile and TMethodComparisonEntry. The tests should use the same names as the production code so that they build against it and can be read without knowing the history. The behaviour under test must stay exactly as it is.

This test file builds method comparison files in a temporary directory, runs them through ComputeAndSave with kMethodComparisonEvaluation, and reads back the stored results. It also drives the entry dialog model to check refusals and saving. Throughout, it refers to the section file as TSList and to the dialog model as TMvgEntry. Those are the names the project is moving away from. TSList says nothing about a file split into [HEAD]-style sections, and TMvgEntry leans on the "mvg" abbreviation that only makes sense if you already know the file extension.

The cause is purely one of naming. The class that holds a titled list of sections and offers LoadFile, SaveFile, AddSection and SetTitle is now called TSectionFile. The method comparison dialog model is now TMethodComparisonEntry. This file has to follow, or it will probably stop compiling once the old names are gone. The sibling tests for standard addition, variance homogeneity and uncertainty get the same TSList-to-TSectionFile rename. They also move from TInProcX::EvaluateFile and TableManager() to TProcedureDispatcher::EvaluateFile and ShownPages(). Whatever calls of those this file makes, in the part I am not editing, still need a look.

I am doing a plain rename rather than keeping a typedef or alias for the old names inside the tests. An alias would let the file keep compiling, but it would preserve exactly the vocabulary the rename is meant to retire. Readers would then see two names for one type. The tests should read like the production code. For the same reason I am keeping the mvg-prefixed helpers such as TMvgFile, TMvgStored, ReadStoredMvg, ReadMvgInput and the mvg::head constants. Those are not part of this rename. Touching them here would blur what this edit is about.

The affected spots are local. WriteMvg builds the section file it saves. Computed returns the loaded section file and also builds it. The hand-case, Passing-Bablok and refused-file tests bind that return value. The MethodComparisonEntry fixture's static Fill takes the entry model by reference. The refusal and few-pairs tests construct the model, reopen it as "again", and load the saved file into a section file. Every use site follows its type. Helpers such as Section, PageText and test::NameEmptyHeadFields may take the section file or the entry model as parameters. If they are declared elsewhere, they must already accept the new types, and I should check that they do.

There are no edge cases in behaviour here. The file contents written, the options, the expected check lines, the messages and the saved-file assertions all stay the same. The one thing to watch is that the returned TSectionFile is still movable or copyable out of Computed, as TSList was. That follows if the rename did not change the class itself.

No new test is needed. The existing tests pin down the outcome. They must compile against the renamed types and keep passing unchanged. That is enough to show the rename did not alter how method comparison files are computed, stored, refused or reopened in the dialog. In particular, the check that a reopened dialog shows deming set and relative cleared confirms the renamed entry model still round-trips its options.